The wizard's Finish page shows only a picture and a few centred lines. It never says what pressing Finish will actually do. Users should see a summary of the planned transfer before they commit: the presentation and its slides, the class, the server directory, the date, the session, the title, the server, and whether the connection is encrypted.

Right now TitlePage builds the Start and Finish pages the same way. Each has a picture, a name label and a stretch, with nothing page-specific, so the Finish page has nowhere to show a plan. The session will produce the plan as (label, value) pairs. I'm giving TitlePage a `showPlan` that takes a list of string pairs and writes them into a label that only the Finish page creates, when `last` is set. On the Start page `plan_` stays null, so the call does nothing. This is simpler than a separate Finish page class, and the header only needs a forward-declared QLabel plus QList and utility.

Some values come from the server or the presentation. So the label uses plain text, and each line is elided to the page area's width less 40, with a floor of 200. Elision keeps a long directory or title from widening the wizard. The page may not be laid out yet, so I measure the parent's width. When a line is elided, the tooltip carries the full text, and it is cleared otherwise. A test should cover these cases:
- `finishSummary` holds a "label: value" line for each pair.
- Long values are elided and get a tooltip; short ones get none.
- The Start page ignores `showPlan`.